The hall fault tests keep submitting the same replay bytes more than once. In the killed-hall test every client thread sends the identical run under a different name. In the two database tests, "kim" sends mid-game.rjr, which I expect is the replay "jo" already put on the board. If the hall treats a run it already holds as a duplicate rather than a fresh 201, these tests fail for the wrong reason and stop measuring fault handling. Every submission these tests expect to succeed should be a distinct run, so the tests pin down only how the hall behaves under faults.

In AKilledHallKeepsEveryRunItAnswered, the threads take numbers from a shared counter and submit `run` as "k<number>". They stop at the first reply that is not 201 and take that to mean the hall is gone. So if the same bytes submitted twice come back refused, a thread would quit early and the test would count a live hall as dead. The database tests have a similar problem. After the outage they expect kim's mid-game.rjr to get 201, and the first of them also expects the table to read jo then kim. That only holds if kim's run is not the same run jo submitted, and I still need to check what jo submits earlier in each test.

For the threaded test, I reseed per submission with the shared Reseeded helper, passing number + 1. The keys and length stay the same, so the run costs the checker the same work, but each submission is on its own seed and so is a different run. Building a distinct replay per thread from scratch would be more code for no gain. For kim, swapping to another golden replay, five-minutes.rjr, is the least intrusive fix. The refusal assertions stay as they are: the 503 still has to mention "database". I should confirm that five-minutes.rjr is not itself the same run as whatever jo submitted. The desktop-parity test now skips replays whose fingerprint repeats, because a replay cut from another shares its best game, so this check matters.

After the change, the tests should still show three things. Every run the killed hall answered with 201 survives the kill. The hall answers 503 while its database is gone or stalled. Afterwards it accepts a genuinely new run from kim and lists jo before kim. None of that should depend on duplicate handling.